The jewel-case cover editor and the CD label editor have no way to take back an edit. The only record of changes is a single "modified" flag, which each command has to remember to set by hand. Some commands miss it, so the editor may never ask to save before the cover is replaced or the program closes. We want every change to the cover and the label to be undoable and redoable, with menu entries that name the action, such as "l'import de la fiche". After a save, the document should count as unmodified, and opening, creating or saving a file should reset that state correctly.

Today the cover file commands keep both the file name and the dirty state inside the document. `setFileName` writes `context_.document.currentFileName`, `emptyCover` sets it to `untitled`, and `settleUnsavedChanges` reads `context_.document.documentModified`. Editing commands elsewhere set that flag themselves, for example the alignment code on the cover side and `label.modified` on the label side. So the flag is scattered, easy to forget, and it cannot support undo. A saved-versus-current comparison also has no place to live.

I want the cover context to own a history object. Each command opens a scoped `DocumentHistory::Edit` with a French description, which snapshots the document and records the step when the scope ends. `isModified()` then replaces the flag. `markSaved()` runs only after `SauveFichier` succeeds, so a failed save leaves the cover counted as modified. `restart()` runs after opening a file and after `New`. The file name moves out of the document into `context_.fileName`, because undoing a step must not rename the file. Keeping the name outside the snapshotted state avoids that. An alternative is to keep the flag and add a separate undo stack beside it, but that would leave two sources of truth.

There are edge cases. `openFile` restarts the history even when the read fails partway, because what was read is now on the cover and there is nothing sensible to undo back to. In `New`, `importRecord` opens an edit, and the `restart()` afterwards discards it, so a fresh cover is not dirty and the import cannot be undone into an empty cover. When `importRecord` is called on its own, it records one undoable step covering both faces, Verso and Dos. The declined-save comment in `settleUnsavedChanges` still holds, since cancelling changes nothing in the history.

Other things have to change too. The label commands get the same treatment, the main window wires the history to the menus, refreshes the cover on `changed`, and ends any drag on `restored`, and every `documentModified = true` goes. I still need to check that no remaining reader of `currentFileName` or `documentModified` survives. Tests should pin down these behaviours: opening a file leaves it unmodified, an import marks the cover modified and undoes as a single step, a successful save clears the modified state while a failed save keeps it, and the title follows `context_.fileName`.